Clicks on the main window's buttons or menu items, made while the chat link is still waiting on or repeating a request to the client, need handling. They should not be lost or start a second step mid-request. They should run afterwards, in the order they were clicked, just as they would if the window had been blocked.

ChatLink::request counts nested requests in m_requesting, and requesting() reports whether any request is under way. Window events keep flowing while a request waits for the client's status and between repeats. When a request ends, the scope guard only decrements the counter, so nothing outside the link learns that the link has gone idle. The window could hold a click made during a request, but it would have no moment to replay it. Polling for that moment would be clumsy. So I give ChatLink a single hook, set with setRequestsOver and stored in m_requestsOver. The guard calls it when the count returns to zero, however the request ended, including by exception.

frmMain then queues actions while requesting() is true. It drains the queue from a zero-delay timer rather than inside the guard, so the replay never runs within the request's own unwinding. Each held button click rechecks that its button is still enabled. The drain loop stops if a replayed action starts a new request. Tests should cover order, replay after an exception, and the disabled-button skip.